The assembler gives make no way of knowing which COPY and macro library members an object depends on. When a macro changes, nothing gets re-assembled. It should be able to write a make dependency file for the object listing every source and member it read. The file's name should default from the object's name, or be one the user chooses.

The option records in this header are the OPTID enum, which follows the order of the options report, and the ASMOPTIONS struct that the parser fills. Neither has any notion of a dependency file. I am adding OPT_DEPEND in alphabetical order after OPT_ALIGN, which shifts every later index. The OPTDEF table must therefore get its DEPEND entry at the same position. I am also adding a bDepend flag and a resolved pszDepend name to ASMOPTIONS. I keep the two separate because DEPEND can be on while there is no object, and then no file is written. The option takes an optional value in parentheses, and NODEPEND has to drop any pattern already given.

In iAssignFiles, pszDepend gets the expanded pattern. Without a pattern it gets the object name with its extension replaced by ".d", leaving a leading dot or a dot at the start of the base name alone. The file layer writes the rule only after the object is finished, and vOptionCleanup frees the name. A test should cover three things: nothing is written under NOOBJECT, each member appears once with an empty rule of its own, and make re-assembles after a macro changes.